The answer-key form sizes and places itself on open by reading the primary screen's height by hand. It puts itself at a fixed spot and falls back to a fixed height when no screen is found. Other data-entry forms probably need the same placement, and each copy of this logic can drift from the others. The form should be placed the same way as the other data screens, from one shared rule, and keep its own width. The form also builds the downloaded sheet's name with a small printf-style helper. That name should be built more simply, with the same result.

Today FormCreate asks QGuiApplication for the primary screen. It sets the height to the screen height minus 70, or 675 if there is no screen, and calls setGeometry at (2, 24) with the form's current width. That is a window-placement rule written inline in one form. It is probably repeated in sibling forms, and it pulls in QGuiApplication and QScreen only for this one purpose. I want a single placement function in examdata/datascreen.h, called as PlaceDataScreen(this, width()). Then every data screen shares the offset, the margin and the no-screen fallback. The shared function should keep the same numbers so this form opens where it did before. I still need to check that the helper uses 2, 24, minus 70 and 675, and that other forms are switched to it as well.

The Numbered helper exists only to format "jungdap%d.xls" through snprintf into a 64-byte buffer. Concatenating "jungdap" with std::to_string(Work.Grade) and ".xls" gives the same string for any int, so there is no truncation or formatting difference. It also lets me drop the cstdio include. With both helpers gone, the QGuiApplication, QScreen and cstdio includes serve nothing here and can go.

Tests should check that after FormCreate the geometry is at x 2, y 24, with the original width and a height of screen height minus 70. The 675 fallback when no screen exists is worth checking too. For AdvGlowButton2Click, the file passed to ServerCopy should be "jungdap" followed by the grade and ".xls", for example "jungdap3.xls" for grade 3.